The tutorial pages' fades disagree with the input rule used everywhere else. A press during the fade in from black is still described as waiting for the page's first frame, even though fades now drop presses. A close request during either fade ends the program in the middle of the fade. After a close request on a page, that page gets no fade to black at all. The fades should ignore input entirely, and a page should always fade out before the program ends, so every screen behaves the same way.

Right now `Fade` steps the page under a black cover, calls `fetchFor` with the fade's phase, draws and flips. After `PollSystem` it calls `EndOnCloseRequest`, so a close request ends the program partway through a fade. Its comment also says a tap in the fade from black waits for the page loop. That no longer holds: `TMouse::Phase::kIn` now takes the pointer and held buttons but spends the presses, as the mouse tests now expect. In `show` and `show2`, the fade to black is skipped when `PageLoop` returns a nonzero `terminate`, because the comment expects the program to end at once.

I want a fade to test no input at all. So I'll take `EndOnCloseRequest` out of the `Fade` loop and let the close request wait. During the fade in, `PageLoop` picks it up. During the fade to black, whatever comes after the page picks it up. In both `show` and `show2`, the fade to black then runs whenever `fromMenu == 0`, whatever `terminate` is, and `terminate` is still returned so the caller ends the program once the page is gone. Keeping the early exit inside `Fade` would be simpler, but a close would then end abruptly only when it arrived during a fade, and would be answered through `terminate` otherwise. With `EndOnCloseRequest` gone, the `core/helpers.h` include probably has no other use in this file; I'll check before dropping it.

Things to check:
- Whether a close request stays pending across `PollSystem` calls, so the page loop or the next screen still sees one made during a fade.
- Whether keys are left untouched by `Fade`, as the comment claims.

Tests should pin down three things. A close request during the fade in leads to a full fade out before the program ends. A close during the page loop still gets the fade to black. A press made during the fade in never reaches the shown page.